The WebView2 startup code keeps its own private helpers for reading environment variables and for finding the running program's path. Other parts of the project do the same jobs with their own near-identical loops: the uninstaller has a program path helper, and the host has a temp folder helper. The copies differ in small ways, such as how they grow buffers, when they give up, and how they report an empty variable. Each of these basic system queries should be done in one shared place, so every caller behaves the same and fixes only need to be made once.

Today this file defines `environment_variable`, which takes a wide name. It calls GetEnvironmentVariableW with a growing buffer and returns nullopt only when the last error is ERROR_ENVVAR_NOT_FOUND, or an empty string for any other zero return. It also has `exe_dir`, which runs its own GetModuleFileNameW loop that doubles the buffer without limit, then cuts the path at the last slash. The uninstaller's `program_path` does the same module-path query with a stop at 32768 characters and returns nullopt on failure. So there are two module-path loops with different limits, and temp folder logic lives somewhere else again. These probably belong in a single system module that the webview code, the host and the uninstaller all include.

I plan to include `integration/system.h` here and drop both local helpers. `exe_dir` then becomes `program_path().value_or(u"")` followed by the same last-slash cut, so a failed lookup still yields an empty directory as before. The two environment lookups in `create_environment` switch to passing `u"..."` names, because the shared helper takes char16_t names. The comparison `== u"1"` on an optional keeps working. I need to confirm that the shared `environment_variable` keeps the same split between "not set" (nullopt) and "set but empty", because `browser_folder` probably treats those two cases differently. One small change: `exe_dir` now inherits the shared helper's length cap instead of growing forever, which is acceptable.

Tests should check that an unset variable gives nullopt and an empty one gives an empty string. They should also check that `exe_dir` strips the file name and handles both slash kinds. Finally, a preference value of exactly "1" should be the only one that turns on preview channels first.